Clicking the sidebar's update icon runs the update check, but when that check fails (offline, or no version file published) nothing tells the user. The icon should say the check could not be made, as the settings menu's Check For Update does. Otherwise a click seems to do nothing.

Today the HoverContainer that refreshVersionRow builds for the update icon calls ShellHooks::current().checkVersion. That is the same silent check that runs at start. It only shows the upgrade dialog when something newer exists. A failure, such as a 404 on the version file or no connection, passes unnoticed. I can't simply point the icon at checkForUpdate, because that one also shows the up-to-date dialog. The icon needs something in between. I'll add an AppVersion::checkFromUpdateIcon that awaits check() and, only on UpdateCheckOutcome::failed, toasts account_checkUpdateFailed. A successful answer stays as quiet as the startup check. Then I'll add a matching checkFromUpdateIcon hook, wire it in settingsHooks, and have the icon call that hook instead.

In the shell test, the icon click should now reach checkFromUpdateIcon rather than checkVersion. The update-check tests should pin down two things. A failure, both the 404 case and the offline one, and in English and Chinese, shows the failure toast, opens no dialog, and keeps haveNewVerison true. An answered check shows no toast and clears the flag.